The check-mark test for the frame menu covers the device, priority, sample-rate and window popups in one long run that shares a single state object, so values set for one popup stay set while later popups are checked. It also misses two cases: 44100 Hz being checked at the first position, and the "on top" mark clearing again when it is turned off. I want every case checked on its own from a fresh state, both gaps covered, and a failure that says which case broke, so that check-mark regressions are easy to find.

The test `CheckMarksFollowDevicePriorityRateAndOnTop` sets up a `CFrameMenu` with three device names. It then declares one `CCheckState` and changes its fields in turn, calling `UpdateCheckMarks` for one popup each time and comparing `CheckedPositions` of `PopupAt` for that popup against what it expects. Because the same state object is used all the way through, by the time the sample-rate checks run it still holds `deviceId = 7` and `priority = 1`. Those leftovers probably don't affect which items get checked in another popup, but the test quietly relies on that, and any fault that crosses popups would be hidden by the order of the steps.

Coverage is also uneven. For sample rate, only 48000 (position 1) and 22050 (nothing checked) are tested, never 44100 at position 0. For the window popup, only `onTop = true` is tested, checking position 2. Nothing proves that setting it back to false removes the mark, and that is the regression most likely to slip by when marks are updated rather than rebuilt.

I'll turn the test into a table of rows. Each row holds the popup, a small function that sets one field of a fresh `CCheckState`, and the expected checked positions. A loop runs the rows in order. It builds a new state for each row, applies the setter, calls `UpdateCheckMarks`, and compares the result. I use captureless lambdas stored as plain function pointers because each row has to change a different field and a single value column can't express that. Writing a separate TEST per case would also work, but it would re-create the menu every time. Keeping one menu across rows matters, because it checks that each update clears the mark the previous row left behind, for example the device row expecting nothing after the row that expects position 3. Since the loop hides which iteration failed, the assertion streams the row index, taken as the pointer difference between the current element and the start of the array.

The fresh default state raises an edge case. Each row sets only the field for its own popup, so the other fields keep whatever defaults `CCheckState` has. That's fine, since each row only inspects its own popup. The `onTop = false` row is still worth keeping even though false may already be the default: it comes straight after the true row on the same menu, so it really does test unchecking. The device rows keep the earlier meanings: -1 maps to position 0 (WaveMapper), id 2 to position 3, and an unknown id 7 checks nothing.

Nothing outside this test needs to change. The menu API and `CheckedPositions` stay the same. The test should pin down: the exact checked position for each valid value in every popup, including 44100 at 0; an empty result for unknown device ids and unsupported rates; and the window mark appearing and then going away.